The two-process test driver, which scripts a host and a guest through whole matches, can only play over the "Este equipo (local)" provider, where the guest finds the host by itself. The TCP/IP provider is learning IPv6, and a player on the internet joins by typing the host's address. Nothing drives a full game along that path. The driver needs a script form that plays a TCP/IP match in which the guest joins by typing the host's address on ::1. That would let an end-to-end test prove that a whole IPv6 game works, on computers that have IPv6.

Today the Guion constructor reads the script string. It sees "colgado" and "superviviente" as special words. Anything else is split on commas into a list of matches named by who starts. In the connection dialog both sides pick row 1 of lstSP, "Este equipo (local)". The guest ticks optDevice and presses cmdRefresh, then joins whatever appears in lstPartidas. No address is ever typed, because the local provider finds hosts through the per-user folder of "<pid>-<port>" files.

I want an IPv6 game to reuse all of this rather than get a driver of its own. The cheapest marker is a prefix. A script beginning with "ipv6:" sets a new ipv6_ flag, and the rest after the first five characters is split as usual. The partner test launches both processes with "ipv6:azar0", so host and guest each see the prefix. A separate command-line switch would also work, but the driver already takes its whole behaviour from this one string, and a prefix keeps the existing call sites unchanged. I also update the header comment so it describes the new form.

With the flag set, both sides choose row 0 of lstSP, which the comment calls "Conexión TCP/IP", instead of row 1. The host side needs nothing else; the guest side is where the work is. A real player would be told the host's address. Here the guest has to learn the host's port somehow. The TCP/IP host still announces itself in the encuentros folder as "<pid>-<port>", since the Anuncio keeps a loopback port announced there. So I keep the encuentros path in a new member, encuentros_, next to flotas_. DireccionIPv6DelHost lists the regular files in that directory and builds "[::1]:" plus the text after the first dash. The port in the file is the discovery port and not the TCP game port. That is what the transport test types too: it passes PuertoDescubrimientoLocal to EnumHosts and gets back the TCP address in HostAddressUrl.

There are some edge cases. The directory read asks only for files, so the "flotas" subfolder that the constructor creates under it does not count. If there is no announcement yet, or more than one, the function returns empty. The guest then simply does not start its search this tick and tries again on the next Paso. busquedaIniciada_ is set only once an address is known. In the non-IPv6 case I set txtDireccion to an empty string, which should leave the local search as it was. The lambda now captures this and the address, because it reads ipv6_.

Other parts have to change with it. The dialog must have a txtDireccion field that cmdRefresh uses. The transport must bind its UDP ports on both families so that a query to [::1] is heard. The guest's Connect must accept a bracketed IPv6 URL. Those live in the network code, not in this driver.

The test should skip when ::1 cannot be listened on, since not every machine has IPv6. It should launch both processes with "ipv6:azar0" and wait for both to end. It should then check that the host history holds exactly one match block. The guest history should show, in order, that it joined the session, "Tú empiezas", and the final check that the opponent's answers were all true. That proves a complete game ran over the typed IPv6 address.